When a deck is started, halted, seeked, given a new gain or a new file, the change is not heard right away. The output device still plays whatever it had already queued, which was mixed under the old state, so every action lags by the full output latency. With larger buffers that delay is clearly audible and makes the players feel sluggish. Changes to a deck should reach the speakers as soon as the output can take them. Queued audio that no longer matches the decks should be replaced, while the output keeps its current buffer size and stays free of glitches.

Today AudioEngine is a standalone class. It only forward-declares OutputBackend, and the backend drives it through process(), which mixes every deck into the block it is handed. Once a block is mixed it is final. The engine tracks latency as a count of blocks in m_latencyBlocks. Nothing lets a backend learn that what it has queued is stale, and nothing lets it ask for that audio again. Shrinking the buffer would cut the lag, but at the cost of underruns. Delaying changes to line up with playback would not help either, because the lag itself is the problem. The better fix is to let the output go back over what it has queued and have the engine mix it again under the current deck state.

So AudioEngine becomes a final implementation of an OutputSource interface with three calls. process() stays. rewind(frames) goes back over up to that many frames the callback has made and returns how many it actually went back. changeSignal() returns an eventfd that is written whenever a deck changes, and also when the worker has frames for a new position ready, so an output waiting on it can wake and rewind. To go back, the callback takes a snapshot of its state at the start of each block. The snapshots live in a ring allocated up front, indexed from m_snapshotBegin to m_snapshotEnd, and kept for m_rewindLimit frames. The callback must stay free of locks, allocation, I/O and logging, so the resampler gains save() and restore() into storage made once by makeState(). The deck ring buffer's consumer gets its own cursor, hands slots back later through release(), and can step back with rewindTo(), so data already read can be read again. Latency moves to frames in m_latencyFrames, because a rewind works in frames rather than blocks.

The edge cases are worth care. A rewind can only land on a snapshot boundary, so the engine returns less than was asked when the nearest snapshot lies later, and it never goes back more than a second. rewindTo() clamps to what has been released, and release() clamps to the cursor. The change signal starts at -1 until the eventfd exists. The reported heard positions (publishHeard, heardNow) must follow the frames the callback has made and move back after a rewind.

Tests should check several things. After a change, rewinding and processing again must give the same output as a fresh render with the change applied from that frame. With no snapshot in reach, rewind must return 0. It must never return more than was asked, nor more than a second. The ring buffer tests should cover the rewindTo and release clamps. Each backend also needs a look, to make sure it calls rewind and watches the change signal.